Several test fixtures copy the same setup word for word: start match 1 with team 2 at home to team 3, create the single field record and fetch it. Keeping identical copies in step is error-prone. The setup should live in one shared place so each suite only adds what it needs.

Today AnweisungTest derives from MatchTest and repeats the setup by hand. It calls Spiel_Anlegen(1, 2, 3), asserts that Spielfeld_Anlegen(1, 0, 0, 0, -1, -1) returns 1, and stores Spielfeld_Suchen(1) in the member s. StaerkeTest has the same block verbatim, and probably other suites do too. I'm moving that block into a SpielTest fixture next to MatchTest in the shared test header, with a short comment saying what it sets up. StaerkeTest keeps its Spieler helper but derives from SpielTest. AnweisungTest has nothing of its own, so a plain alias to SpielTest is enough and a subclass is not needed.

SpielTest's SetUp must call MatchTest::SetUp first, as the copies do. That keeps the log catcher and any other base state as they were. The ASSERT_EQ inside SetUp still stops a test from running with a null s if the record cannot be created. Nothing in the tests' behaviour changes, so the existing suites, such as KeeperGetsHisOwnRunningRows, should pass unchanged. Any other fixture with the same copy still needs a look.